The C++ test sources do not follow the project's formatting style. Some single-statement `for` loops keep their body on the same line as the header. Access specifiers such as `protected:` are indented by two spaces instead of sitting flush with the `class` keyword. Some long expressions are wrapped awkwardly or run past the line limit. Bring the test files, including the memory and logging tests, in line with the project's formatter settings so that running the formatter produces no changes. No test behaviour should change. The aim is cleaner reviews and fewer formatting-only noise diffs later.

The memory and log tests do not follow the formatter's rules. Several loops put their single statement on the header line. Examples are the zero check after `c_calloc(64, sizeof(uint32_t))`, the loop that fills `held` with `c_malloc(0)`, the `getline` loop in `LogTest::lines`, and the level loop calling `c_lprintf` in `MessagesAboveTheThresholdAreDropped`. `LogTest` also indents `protected:` by two spaces. The other test files have the same patterns: `public:`, `private:` and `protected:` indented by two, an extra space before trailing comments, and wrapping that no longer matches the column limit.

The cause is that the sources and the formatter's rules disagree. The rules want loop bodies on their own line, access specifiers with no offset, one space before a trailing comment, and the wider line limit. I prefer running the formatter across all the test files in one pass over hand-editing only the worst spots. One pass leaves a consistent result and keeps a format check from flagging these files again. It also lets me keep unrelated cleanups out of this change.

This is whitespace and line breaks only, so no test logic should move. I still need to check a few things. Each body that moves to its own line stays the loop's only statement, so no braces are needed and scope is unchanged. The conditional `return` in `ParamsSnippet::node` stays inside its `for`. Chained streaming after `EXPECT_EQ` still attaches to the same assertion. The `#ifdef ZARN_TEST_LEAK_CHECK` block keeps its content. Nothing new needs testing. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files. Other test files not yet reviewed probably need the same pass.